The short-term estimation can only rewrite the peak list in place. It reads the list and replaces it under its own name, beside a fixed ".part" file. That no longer fits the run that produces the list. The list should reach its final name only once it is complete and filtered, so the estimation must be able to read from one file and put its result at another. Its failure messages should also name the file actually being written and say why opening or writing it failed, as the other tools' messages now do.

Today shortTermEstimation opens the list at `path` and streams it, holding only the d + 1 records the comparison needs. It writes the survivors to `path + ".part"`, then flushes, checks ferror and renames the part file over `path`. If the reader reports a broken list, it closes and removes the part file. If the output could not be opened, it says only "cannot open!" with the input path and no cause. A failed write or rename gives "err: cannot write" and no reason either. The function therefore assumes that input and output are the same file.

The caller producing the list now probably keeps it under a temporary name until it is whole, so the estimation needs a separate destination. I am adding an optional `outputPath` that defaults to empty, and in that case the target is `path` itself, so existing callers behave as before. Rather than keep the hand-rolled part file, fflush, rename and remove sequence, I am using the shared OutputFile helper the other tools now adopt. Its open, discard and commit calls carry the temporary naming and the replace-when-complete rule in one place and return an error string with the cause. The side file's name is left to the helper instead of being fixed here.

I am keeping the existing control flow. The output is opened before the read, and a failed open is still reported only after the input has been consumed and checked. A broken input calls discard, so the target stays as it was. That matters when the target is the input itself and also when it is a different, pre-existing file. The open-failure message now names `target` and appends outError. A commit failure reports "err: " followed by the helper's message, which already includes the path.

The header comment should state the new parameter and the guarantee that the output is replaced only once complete. Tests should pin down a few things. With the default, the list is rewritten in place. With a distinct outputPath, the input is left untouched and the output holds the filtered list. A truncated input leaves the target unchanged and leaves no stray temporary file behind. The CannotCreate message should carry the target path and a cause.